The package download gives up on a server that goes silent, but a server that keeps sending a byte now and then never trips the stall limit. A transfer like that can drag on for minutes or hours and hold the upgrade thread the whole time. A download should also be abandoned, with nothing left on disk, when bytes come too slowly on average. A test should show that a trickled package is refused.

Today CDownloadManager bounds a transfer in two ways. It refuses a body above the package size limit, and it gives up on a reply through setTransferTimeout(m_nStallMs) when no byte arrives for that long. A body sent one byte every 200 ms resets that timeout every time, so it passes. I want a minimum average rate on top: a grace period first, then every received byte buys 1000 / bytesPerSecond more milliseconds. A single-shot QTimer started in get() fires at the moment the bytes so far stop being enough. On timeout, checkRate recomputes the due time from what has arrived. That is bytesAvailable plus m_nWritten, except during the checksum fetch, where nothing is written. If the transfer is still on time, the timer re-arms for the remaining gap. Otherwise it aborts with a reason, which sends the reply through the normal failure path that removes the file. I prefer this over polling the rate on every readyRead, because a trickle that sends nothing in between would never be checked. The timer must stop in downloadFinished and checksumFinished. m_transferTime now starts in get() so the checksum fetch is timed too. The re-arm value is clamped to int, and the rate is kept at least 1 so nothing divides by zero.

In the test I add a Trickle server kind and a row whose 1000-byte body is trickled under a 5000 ms grace at 100 bytes/s. The row expects failure.